Worker threads that issue overlapped driver calls rely on a lazily created, thread_local I/O event that is only closed when the thread itself tears down, and a stop event that stays registered forever. Event lifetime should instead be tied clearly to each worker's run, and cleared afterwards.

Right now the read-from-driver worker just calls g_set_thread_stop_event, and g_overlapped_call pulls its OVERLAPPED event from a thread_local object that creates the handle on first use and closes it in a thread_local destructor. That cleanup only happens if thread-exit destructors run, and t_stop_event is never reset. I would rather make ownership explicit: an RAII object at the top of each thread function creates the manual-reset event, records the stop event, and on scope exit closes the handle and nulls both thread_locals. The thread_local becomes a plain HANDLE.

The same scope goes into the write worker, the device-list thread and the warning popup thread (a yes there leads to a plug-in), the last two with no stop event. Any thread without a scope, or whose event creation failed, still needs to work, so g_overlapped_call makes a temporary owned event for that one call. A test should check a call without a scope still completes, and that the thread_locals are null after the scope ends.